The test programs keep the engine's anonymous mappings when the engine releases them and hand them out again, zeroed, for later requests of the same size. This saves time, but it hides a real class of bug. If the engine uses memory after releasing it, a practitioner's program would crash on the unmapped access. In the tests, the read quietly returns stale data, zeros or another user's data, and a write goes unnoticed. I want a way to run any test program with every mapping and unmapping going straight to the system, chosen by setting Q7_KEEP_ENGINE_MEMORY=0 in its environment. I also want the kill tests' program to run exactly as a desk runs it, with no mappings kept.

Today every test program routes mmap, mmap64 and munmap through this file. In map, a request is keepable if it has no hint address, is read-write, private and anonymous, has no file, has a positive length up to kLargestKept, and comes from the engine or the client library. munmap then parks released ranges in the Kept store, up to kMostKept bytes. Nothing can switch this off, so the use-after-release case it masks can never be exercised in a test. The header comment also says the kill tests' program keeps mappings. That program is meant to run the code the way a desk does, so it should not use this file at all. Dropping it from that program's build is a separate change, and I still need to check it. The comment here has to describe the new arrangement.

I'll use an environment variable, not a compile-time switch, so the same binary can run either way without a rebuild. The value is read once, through a function-local static initialised by a lambda. That initialisation is thread-safe, which matters because the engine maps and unmaps from its own threads. The read happens at the first mapping or unmapping that goes through this file, which may be before main. getenv is fine at that point. Fixing the answer for the whole life of the process is deliberate. If the switch could change mid-run, the store could hold ranges the system believes are unmapped, or munmap could try to reconcile ranges map never recorded.

Both sides need the check. Gating only map would leave munmap parking ranges that nothing ever hands out again, so memory would pile up to kMostKept and still hide the bug. So keepable in map gets keeping() as its first condition. munmap returns systemUnmap directly when not keeping, before it touches kept() at all. That way map and munmap never create the store in that mode.

On edge cases, only the exact string "0" disables keeping. An unset variable, an empty value or anything else keeps the current behaviour, so the default run stays fast. I should document this precisely in docs/developing.md under "Tests", since the comment points readers there.

Tests that assert mappingsHandedOutAgain is nonzero would fail with the switch off. So I'll expose keepingEngineMemory() from q7test through the header, and those tests can check it and skip or adjust. A test should pin down two things. With the default environment, mappings are handed out again. With Q7_KEEP_ENGINE_MEMORY=0, keepingEngineMemory() is false and mappingsHandedOutAgain stays at zero after the engine maps and unmaps.